The service tool's request-order test runs against a fake service manager that still speaks the old protocol. The client library no longer fetches the whole service list in one reply: it asks for names one index at a time until told there are no more. It also expects the manager to greet every connection first. The fake needs to behave like the real manager again, so the test keeps checking what the tool sends and prints, and in what order, including each per-name listing request.

Today `answer` handles `WIRE_LIST` by writing a count and then every name in `kListed` into one reply. `serve` goes straight into its receive loop without sending anything first. The library's `listServices` now calls `name_at` for index 0, 1, 2 and so on with `WIRE_LIST_AT` frames, and stops at the first reply that fails or carries a non-OK code. The header says the manager's first frame on every connection is `WIRE_HELLO`, with the run id split over handle and code. So the connect step probably waits for that greeting. Without it the tool likely never gets as far as its first request, or fails it.

In `answer` I replace the list branch with a `WIRE_LIST_AT` branch. It echoes the index in `reply.handle` and writes the one name at that index while `in.handle < kListed.size()`. Past the end it sets `reply.code` to `NAME_NOT_FOUND`, which is how the header says the end of the list is marked. The recorded label becomes "list " plus the index, so each step shows up as its own request. In `serve` I send a hello frame before the loop, with an arbitrary run id in the handle, and I give up on the connection if that send fails. I reuse the `in` frame for this; `wire_receive` overwrites it afterwards.

The expectations for `{"list", "svc"}` change from a single "list" entry to one entry per index, from "list 0" through "list 3". The last of these is probably the past-the-end request that ends the loop. None of these entries writes any output. They come before the check requests, whose order and output stay as they are. That pins down two things: the tool asks for names one by one, and it stops at the first not-found reply.